A double click on the power calibrate button should act the way the bitmap button itself treats it: as a second press, nothing more. Today the dialog also routes the double click to the calibrate double-click handler, so a double click probably does more than two presses.

Right now CreateDialogWindow looks up IDC_POWER_CALIBRATE after building the dialog and binds wxEVT_LEFT_DCLICK to OnCalibrateDoubleClick. That handler calls OnBnDoubleclickedPowerCalibrate and then skips the event on. A bitmap button does not treat a double click as a double click, though. It turns it into a second press. So the binding is probably not a faithful mapping. It adds a double-click path next to the two presses the button already produces. I want no event to reach OnBnDoubleclickedPowerCalibrate.

The cleanest way is to drop the binding and delete OnCalibrateDoubleClick from both the source and the class declaration. I keep OnBnDoubleclickedPowerCalibrate and explain in a comment where the binding used to be why nothing leads to it. I am not adding a flag or some other workaround, because a handler that is never meant to fire should simply not be connected. OnComboCloseup keeps its own event.Skip().

A test should check that a double click on the calibrate button runs the press action twice and never runs the double-click handler.